Two places in the base library each turn a system error code into Russian text, and they have drifted apart. The catalogue scan that reads a folder of bases knows about symbolic-link loops and has folder wording; the file-writing code lacks both and words some cases differently. Writing now has to report why a save failed, for example a full disk, so a third copy is about to appear. I want one shared translation of system errors, with the folder wording kept, used by the catalogue scan as well as by saving, so that the same failure reads the same everywhere.

Right now this file has its own `reasonText(int err, bool folder)`. It maps ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP, EMFILE/ENFILE, ENOMEM and EIO to Russian phrases, and anything else becomes "системная ошибка N". The `folder` flag switches the ENOENT and ENOTDIR wording to "папка не найдена" and "это не папка". The file-writing code keeps a near copy without ELOOP and without the folder flag. Its ENOTDIR and ENAMETOOLONG phrases also differ slightly. That code is being reworked so that each write step returns an errno and the reason reaches the user. If I leave things as they are, I would either copy the table a third time or let the two read and write messages disagree.

So I am moving the translation into a shared header, `base/syserror.h`, as `systemReason(err)` with an optional `SystemObject::Folder` argument in place of the bool. An enum is clearer at the call site than a bare `true`. It also leaves room for other kinds of object later without adding more boolean flags. The other option would be to keep the local function here and have the writer include this file's internals. That would tie the writer to the catalogue code, and neither belongs under the other, so a small common module is the better home.

In this file the change is mechanical. `folderError` asks for the folder wording. Every other call site asks for the default file wording. That covers the explicit EISDIR when a directory entry or an opened link turns out to be a folder, and the errno after a failed `open`. It also covers the saved `err` after a failed `fstat`, which I still capture before `close` so it is not clobbered, and the errno after a failed `read` that is not EINTR. The `kNotRegular` text for pipes and devices stays local, because it is not a system error at all. I have to make sure the shared table keeps every code this file handled, especially ELOOP and the folder variants. Otherwise the catalogue messages would change without anyone meaning them to.

Elsewhere, the writer's `openError` switches to `systemReason`. Its write helpers return errnos, and the CLI's `writeErrorText` appends the error's reason after the file name and position. The stdout failure test expects "нет места на диске". That is probably the shared table's text for ENOSPC, though the standard-output path may produce it another way, and that still needs a look.

Tests should pin down that catalogue messages read the same after the move. A missing or unreadable folder should still say "папка не найдена" or "нет доступа". A subfolder named like a base should still say "это папка, а не файл", and a failed file open should keep its file wording. On the write side, a save that fails for a system reason should name that reason. A save over an existing base should keep the file's mode and leave no ".tmp-" files behind.